The filter graph component can now render a file in the background: it begins the render, keeps its event loop running, and goes on when the graph reports that the render has ended. The scripted fake graph used by the tests cannot do this. It only renders synchronously, so none of the waiting, aborting or re-entrancy paths can be tested. Tests need to be able to switch the fake into a background mode, see the begin and any abort in its call log, and end the render at a moment they choose, with a result they choose.

Today the fake answers the graph-builder, control, seeking, audio and event interfaces. It logs each call as "G<n> <call>" and answers with scripted results. RenderFile comes back synchronously through IGraphBuilder. The component's new Render tries InnerGraph.As for IGraphBuilderAsync and falls back to plain RenderFile when that fails. So a fake that never offers the async interface keeps every existing test on the old path, which is good. But it also leaves the new loop, the abort calls in Play, Pause, Stop, RenderFile and Deactivate, and the liveness checks untested.

I'll add a `Background` switch that the tests set. QueryExtraInterface returns the async interface only while it is set, and checks that before the builder interfaces. Tests that don't opt in see no change. The fake is a single COM object, so I'll give it a small member, `TAsync`, that implements IGraphBuilderAsync and forwards QueryInterface, AddRef and Release to the outer graph. That is simpler than making the fake inherit a second IUnknown branch.

BeginRenderFile logs "BeginRenderFile <path>" through the usual Call and returns at once. It creates a `TRender` operation holding the window, the message and the graph's id, and keeps it as `Pending`. GetResult gives S_FALSE until the render is done. Abort logs "G<n> Abort" and clears the window. `FinishRender(Result)` marks the pending render done with that result, then posts the message if the window is still set. Clearing the window in Abort is how the fake honours the contract that an aborted render posts nothing. That lets a test finish a render after an abort and check that the component neither wakes nor misreads it. FinishRender posts with lParam 0 and ignores the Instance argument; the component passes 0 there, so nothing lost. Only the last begun render is kept, which is fine for tests that drive one render at a time. FinishRender assumes a render was begun, because Pending would otherwise be null. Abort leaves the operation's Result as it was, so whatever a test passes to FinishRender afterwards is what GetResult reports.

The message is posted from whichever thread calls FinishRender, in the same way Notify already works. A test can therefore finish a render from a timer or a notification handler running inside the component's loop.

Tests should pin down several things. BeginRenderFile is logged in place of RenderFile when Background is on. The component stays in its loop until FinishRender and then reports the scripted result through its usual error checking. Play, Stop and Deactivate during a render log an Abort. A render called off, or a component freed from inside the loop, leaves the component consistent.